The page-cutting and WHOIS-reading helpers live under "query/", a name that no longer says what they are for. Their naming is also inconsistent: StripBlanks is capitalised, unlike strCut and readWhoisPage. They should sit in a clearly named page-reading module with consistent lower-camel names, so callers read uniformly.

This fuzzer decodes the input bytes with decodeAnsi, strips blanks in place, reads the facts with readWhoisPage, and then checks them against the page. It pulls cut.h and whois.h from "query/". The headers are moving to "whoispage/", and StripBlanks is being renamed to stripBlanks to match strCut and readWhoisPage. The strCut parameters are also losing their mixed StrStart/strContent spelling. The old include paths and the old name would stop this target from compiling, so the fix here is mechanical. I update both includes and the single call. Its in-place behaviour is unchanged: the fuzzer still relies on page being modified before readWhoisPage.

I considered leaving a StripBlanks alias for compatibility. A single spelling is cleaner, though, and every caller in the tests, benchmarks, fuzzers and support code gets the same update at once. Any remaining reference to "query/cut.h" or "query/whois.h" elsewhere, such as in the build files, probably still needs a look. No new test is needed. The fuzzer's own checks stay as they are, and the existing strip tests cover the renamed function.